The view bar's Day/Week/Month/Year buttons are supposed to show which view is current by looking pressed. That indication can be lost or moved. Tabbing the focus onto the current button and off again can pop it out. So can a What's This click, or pressing a button and releasing the mouse beside it. When that happens the bar no longer matches the view. Exactly one button, the current view's, should look pressed at all times, whatever the keyboard, mouse or help mode does, and it should look the same as it does today.

The test fixture has a `PressedView()` helper. It walks the four bar buttons paired with their view constants and records a view for each button whose `isDown()` is true. If more than one matches, it marks the result as ambiguous. It returns -1 when no button or several buttons qualify. So today the bar marks the current view purely through the button's down state, and the tests judge it the same way.

That is fragile. The down state on a `QPushButton` is transient. Qt's own button logic sets it during a mouse press and clears it on release, on focus changes and on other interactions. A keyboard walk through the focus chain can therefore undo it, and so can a What's This click. A press that is released outside the button clears it too, on the current button or another one. The bar then shows no current view, or it shows the wrong one. Reasserting `setDown` after each of these events would only chase the symptoms. I would have to find every path Qt takes to reset it, and any I miss would break the bar again.

Checked is the state Qt keeps stable for this purpose. I intend to make the view buttons checkable and keep exactly one of them checked, the one for the current view. That mutual exclusion probably fits an exclusive button group, but how the bar wires it still needs a look. Checked survives focus changes, What's This mode and cancelled presses, because only a real click, or code, changes it. Clicking the already current button must not uncheck it. The existing test for choosing the current view again expects its button to stay pressed and the panel to take focus, so the exclusivity has to hold there too. The code that sets the current view from the frame probably has to switch from setting down to setting checked.

The visual question matters. Users should see no difference, so a checked button must render the same as a down one in the style in use. I will pin that in the test. It grabs a plain, a checked and a down `QPushButton` with the same text and compares the images. Checked must equal down, and plain must differ from down, so the comparison cannot pass trivially.

The fixture's helper has to count a button as pressed when it is down or checked. That is what the user sees, and a button held down during a press still looks pressed. A small `LooksPressed` function keeps that rule in one place. The ambiguity rule stays, so two buttons looking pressed at once still reads as a failure.

The new test activates the frame and clicks Week, asserting Week is the pressed view before each step. For Tab and then Shift+Tab, it presses the key up to 20 times until focus lands on the Week button, checking Week after every press. One more press must move focus off it, and Week must still be pressed. Next, Shift+F1 enters What's This mode and a click on Week follows. After hiding the text and processing events, both the pressed view and `m_viewMode` must still be Week. Last, a press at the button's centre is moved to a point three button heights below and released there. On Week this must leave Week pressed. On Year it must leave both the pressed button and the frame's view mode at Week.